The test helpers that build hostile inputs at test time cannot yet build several cases the guards need to cover. A product raster always holds exactly one component, so there is no way to test a band or a true-colour/preview image that declares more components than it should. The crowded product always repeats the same small B04 raster, so a product of many heavily tiled rasters cannot be built. And no archive can have its end record declare one entry while a record at the very end of the file declares them all. I want helpers that build these inputs, so tests can show each one is refused or kept within bounds.

Today `ProductRaster` describes a raster by code, resolution, size, pixel size, declared size, declared tile width and height, and resolution levels. `encodeRaster` always creates a one-band MEM dataset and fills band 1 before handing it to JP2OpenJPEG. `writeCrowdedProduct` encodes a fixed `{"B04", "10m", 12, 10.0}` raster and names each entry after B04 at 10m. The zip byte helpers `putLittleEndian` and `readLittleEndian` sit privately in another test file beside `asZip64`, and the code that builds zip64 end records sits inside `asZip64`.

The guards now look at the components a JPEG 2000 header declares, and at tiles counted per raster and per product. To test that, I add `components` to `ProductRaster`, defaulting to 1 so every existing aggregate initialiser keeps its meaning. `encodeRaster` creates that many bands and writes the same samples into each; that is enough, because the guards only read the header. I also check that `Create` returned a dataset, since a large component count could make it fail, and a null handle would otherwise be dereferenced. `writeCrowdedProduct` takes an optional raster, defaulting to the old one, and names its entries from the raster's code and resolution. Sixteen or seventeen copies of a fully tiled raster can then probe the product's tile ceiling.

The zip case takes the most care. I want an archive whose end record says one entry while GDAL's zip reader still lists them all. Going by the comments in the tests, that reader searches for its records up to the last four bytes of the file and takes the last one it finds. So `hideEntryCount` reads the archive `writeArchive` produced, which ends in a plain 22-byte end record with no comment, and rewrites that record to count one entry. Its comment then holds a second record that counts every entry, with `missing` bytes cut from its end. There are two variants. In the first, the zip64 end record goes after the directory and only its locator lies in the comment; the record's offset points at where it sits. In the second, the comment holds a copy of the end record whose directory size is stretched to reach where the copy lies, which the comment says the reader expects of the end record it takes. The comment length byte is set to the hidden record's length. That covers the 20-byte locator and the 22-byte copy, both under 256 and therefore fitting the low byte, as long as `missing` is not negative.

To share the zip64 construction, I move the two byte helpers into this header and factor the 56-byte end record plus 20-byte locator into `zip64EndRecords`. The other test's `asZip64` then calls them, taking a plain count so it can also build an archive whose counts appear in both end records. `hideEntryCount` throws if the file does not end in an end record, so a layout change in `writeArchive` fails loudly instead of producing a silently wrong input. It also throws if the rewritten file cannot be written.

Reading the whole file needs `<fstream>` and `<iterator>`. The header comment gains components and hidden entry counts in its list of lies.

Tests should pin down several things. A product at the ceiling of 16 fully tiled rasters opens and 17 does not. A raster declaring 32 × 32 tiles opens and one declaring 33 × 33 does not. A band with two components, or a preview with four, is refused, while a true-colour or preview image with three opens. And an archive with its entry count hidden past the end is refused or stays within memory bounds, for both the locator and the second end record, at different cut lengths.